The crash dialogs each decode the option bit fields themselves, using their own private bit numbers. The same numbers are repeated across the detailed dialog, the classic dialog, the dialog runner and the report code, and the same bit number means different things in different fields. The "which monitor is active, centre the window there" logic is also copied in several places. I want the dialogs to read these options and find the active screen in one consistent, shared way, so that a bit meaning or the placement rule lives in one place and cannot drift. Dialog behaviour must not change.

Today TDetailedDialog keeps its own table of DialogFlags bit numbers: send ticked at 0, screenshot ticked at 1, clipboard box at 2, start expanded at 4, screenshot box at 8, custom button at 9. It also has kSendScreenshotMember at 4 for SendFlags. It tests all of them with a local member() helper that shifts and masks, and it uses the same helper on LogFlags with the existing lf values. The classic dialog repeats the pattern with its own kDetailsLinkMember at 3 and a second kCustomButtonMember at 9. The dialog watch has kKeepOnTopMember at 5, and the report code has kOfferSendingMember at 7. Each file has its own copy of a fact that belongs to the options structure.

The duplication is the problem. Bit 9 is spelled twice, and the number 4 means "start expanded" in DialogFlags but "send screenshot" in SendFlags. Both of those are easy to mix up when the only thing that tells them apart is which raw field gets shifted. I want TDadeviModuleOptions to answer these questions itself: DialogFlag, SendFlag and LogFlag accessors that take named members (dfSendTicked, dfStartExpanded, sfSendScreenshot and so on, beside the existing lf names). Then the field and the bit can no longer be paired wrongly at a call site. Those accessors and enums belong with the options definition and still need to be added there. The detailed dialog then calls them directly and loses its constants and member().

I could have moved member() into a shared header and kept the int constants. That would remove the copies, but it would still let a DialogFlags constant be passed with SendFlags. Named accessors per field close that gap. The values of the new enumerators must equal the old bit numbers exactly, or the dialogs would show different boxes for the same configuration.

The screen logic has the same kind of duplication. The detailed dialog has activeScreen(). The classic dialog has centreOnActiveScreen, which repeats that lookup inline. The progress window does the same lookup a third time. All three pick the active window's screen and fall back to the primary one. I'll put ActiveScreen and CentreOnActiveScreen in dialog_run, since every reporter window already goes through it. The detailed dialog calls CentreOnActiveScreen when it collapses and ActiveScreen in the expanded path and in showEvent. The classic dialog and the progress window switch over as well. CentreOnActiveScreen returns early when there is no screen, which matches the old "if screen" guard in SetExpanded, so a missing screen still leaves the window where it is. IsReporterDialog sits in the same file and probably has no callers left. I'll check before dropping it, because anything still matching on the "DL_" prefix would break.

The same cleanup reaches the report code. SendingOffered uses DialogFlag(dfOfferSending), and the repeated "Cannot show the DialogBox window." failure recording in the show path gets a small recordShowError helper. The message text stays the same.

Tests should pin the mapping between flags and widgets. With each DialogFlags bit set on its own, the detailed dialog should show or tick exactly the widget it showed before. The screenshot box should appear only when SendFlags bit 4, OfferSending and DialogFlags bit 8 are all set. Bit 4 of DialogFlags alone should start the dialog expanded without touching the screenshot box. The modules, processes, assembler and CPU pages should still follow the LogFlags bits. For placement, a collapsed dialog should be centred in the active screen's available geometry, and it should fall back to the primary screen when no window is active.